The MPRIS interface finds out about player changes by checking the window's state a few times a second. Desktop widgets and media keys therefore see updates late, and the timer keeps waking the process even when nothing changes. PropertiesChanged should follow a change promptly, and nothing should run while the player is idle.

Right now Mpris owns a QTimer, poll_, whose poll() compares the window's current status and metadata against lastStatus_ and lastMetadata_. When something differs it calls announce() with a PropertiesChanged signal. That means a fixed delay before anything is announced and a timer firing forever. The window's handlers already know when they change playback state, so I'll have them tell the adaptor through TZUNO_VORTAK::onPlayerStateChanged. Calling announce() straight from each handler would send a burst of signals when one action touches several things, such as opening a stream, which changes both status and metadata. So stateMayHaveChanged() sets checkQueued_ and queues a single announceChanges() for the next pass of the event loop. Later calls before that pass are no-ops.

announceChanges() has to clear the flag, then still diff against lastStatus_ and lastMetadata_ so that a notification with no real change stays quiet. The window side needs a look, to make sure every handler that changes mute, stream or metadata makes the call. A test should pin down that several changes in one pass produce one signal and that an unchanged state produces none.